Quantising frames with many colours is slower than it should be. For a frame with thousands of distinct colours, libimagequant asks for a very large block for its histogram colour table, on the order of a hundred megabytes, and touches only a small part of it. The C library hands that block out as fresh pages, so each first touch costs a page fault, and it returns the block to the system on free. This happens again for every frame. Frames processed one after another on the same thread should stop paying for fresh pages each time, and the output should stay exactly the same.

Today MakeAttr calls omp_set_num_threads(1) and then creates the attribute with liq_attr_create(), so libimagequant uses the default malloc and free. The histogram table is sized for the square of the colour count and requested all at once. Big requests like that probably come straight from the system as new mappings, so each page faults the first time it is written and goes back to the kernel on free. Converting a sequence of frames repeats that cost for every frame, even though most of the block is never touched.

The library already takes an allocator pair through liq_attr_create_with_allocator, so I can keep the quantiser's memory under my control without changing anything else. I don't want to tune malloc for the whole process with mmap thresholds or similar. A small cache inside the allocator stays local to the quantiser. A free call does not pass the size, so QuantiserMalloc writes the size into a 16-byte header ahead of each block. Sixteen bytes keeps the returned pointer aligned the way malloc's would be. QuantiserFree reads the header back. If the block is at least kKeptFrom (1 MiB) and larger than the block already kept, it frees the old one and keeps the new one. A later request of at least kKeptFrom that fits reuses the kept block whole, and the header records the kept block's full size, not the requested size, so the block can be kept again later. Holding only the largest block bounds the extra memory to one block per thread.

The cache is thread_local, so threads don't lock against each other. The KeptBlock destructor frees the block at thread exit. Reuse happens only when the block is freed and requested again on the same thread, so the kept block must never be handed out twice. Clearing kept.start when it is taken ensures that. free(nullptr) and malloc failure both need handling: free of a null block is a no-op, and a failed malloc returns nullptr to the library. Requests below the threshold always go to malloc, because malloc already recycles small blocks well.

A test should run the quantiser over several many-colour frames on one thread and check the output is identical to output made with the default allocator. It should also exercise a request larger than the kept block, a request smaller than the threshold, and a run across threads, looking for double frees under a sanitizer.